The console tool has no way to compare files inside archives. Users want options to search archives on the source or destination side, with self-extracting files optionally included. They also want a member that cannot be extracted to stop the run. With --yes this should happen without a question. Pairs from archives deleted as a whole must not be lost from the report, because the JSON "unmatched" list depends on them.

Right now ConsoleUiSettings carries only the progress, terminal, --yes and log-file settings. ShowMessageBox answers Yes automatically only to the empty-folders question. The other questions go to the terminal or get a refusal. For --stop-on-extract-error with --yes, the UI needs its own flag, StopOnExtractError. The extract-error question is the only other Yes/No question, so I can return No for it after clearing the progress line and printing the reason on stderr. That stops the run without blocking on stdin.

In run(), archives deleted as a whole drop their members' pairs from m_pairs with erase_if. That is correct for the "pairs" list. But unmatchedFiles builds its set from both the listed and the deleted pairs, so those members would show up as unmatched. So I keep the erased pairs in m_deletedArchivePairs and expose them through deletedArchivePairs(). Tests should check two things. First, that --yes with the flag answers No and prints the message. Second, that members of a deleted archive appear neither in "pairs" nor in "unmatched".